Every test fixture that needs a scratch directory makes one the same way: it builds a template, calls mkdtemp and asserts on the result, then removes the directory in TearDown. The image tests do this too. I want one shared scratch-folder helper that each fixture holds as a member, so the copied code goes away and cleanup no longer depends on TearDown.

Today ImageTest::SetUp takes a template from igbtest::temporaryTemplate("igb-image"), asserts that ::mkdtemp succeeds, and stores the result in `dir`. TearDown resets the main bundle path, clears the named image cache and calls fs::remove_all(dir). The bundle, plist, lock, recorder, defaults and mode fixtures repeat the same steps with different prefixes. I am moving all of them to an igbtest::TemporaryFolder member. It creates the folder when it is constructed and removes it when it is destroyed, and `dir` becomes a const path read from folder.path().

Order matters for this. The folder has to be declared before `dir` so that `dir` is initialised from a folder that already exists. Once SetUp only did the mkdtemp work, it is gone entirely. TearDown keeps the bundle-path reset and the cache clear, because those are not about the directory.

Removal now runs at fixture destruction, after TearDown. The tests that write images into `dir` should behave the same as before, since they only need the folder to exist while they run.